Opening a large folder in the second panel is slow. Every entry costs a stat while the folder is read, and another one when its row's icon is chosen. The panel should fill without a stat per entry. A link to a folder must still show up as a folder.

Today readPanelFolder calls fstatat, following links, on every entry it reads, just to decide whether the entry goes into the folders or the files. Then newPanelRow asks ShellNamespace::iconIndex for the icon, and that does one more lstat per row to learn again whether the item is a folder. On a big folder that is two system calls per entry, and both answer the same question. The d_type field of readdir already says whether an entry is a directory. I trust it for directories and plain files. I fall back to fstatat only for DT_LNK, so a link to a folder still counts as a folder, and for DT_UNKNOWN, which some file systems report. I avoid calling lstat alone because it would not follow links.

The other cost goes away if newPanelRow takes the folder-ness the listing already knows. That means adding an iconIndex overload that takes it as a bool and picks a file's icon from the name alone. The applyNames paths in PanelFollower should pass their own isFolder the same way. A test should pin down that a link to a directory lands in folders, a broken link lands in files, and plain entries are sorted correctly.